The wizard dialogs (scrollbar colours, borders and margins, text styles) each build their own bottom row of Help, "Aceptar" and "Cancelar" buttons, copied line for line. Any tweak to that row, such as its tooltip, default-button handling or object names, has to be repeated in every dialog and can easily drift. The wanted outcome is one shared definition of the button row, used by every wizard. The row must look and behave exactly as it does today: same object names, OK as the default button, Cancel rejecting the dialog, and each dialog keeping its own help page and accept action.

Right now the TfrmScroll constructor assembles its button row by hand. It creates a QHBoxLayout and a help QPushButton named btnHelp, with the Help action icon, the tooltip "Ayuda" and autoDefault off. Then come a stretch, an "Aceptar" button named btnOk set as default, and a "Cancelar" button named btnCancel with autoDefault off. The row is appended to the column layout, and Cancel is wired to QDialog::reject. TfrmBorders and TfrmTextStyle repeat the same block almost word for word. The only per-dialog parts are the help page passed to helpWanted and the slot OK calls (acceptColours, acceptRows). That duplication is the whole problem.

I'll move the common part into a small helper in wizards/wizardparts.h. It builds the row, appends it to the given layout and returns the three buttons in a WizardButtons value, so each dialog can still fill m_help, m_ok and m_cancel. Cancel→reject is the same everywhere, so it belongs in the helper and I drop that connect from the dialogs. The help lambda (here "/wiz_scroll.htm") and the OK connection stay in each constructor, because those differ per dialog. I could have made a base wizard dialog class instead, but these dialogs take different constructor arguments and own different members, and a free function is far less intrusive. The borders and text-style dialogs also carry identical shorthand-note labels and a duplicated local messageOr. Those can go into the same header as makeShorthandNote and a shared messageOr while I'm at it.

The details that matter are the ones callers and tests depend on. The object names btnHelp, btnOk and btnCancel must not change, since tests locate OK to press it. OK must stay the default and the other two must keep autoDefault off, or Enter in a field would trigger Help. The button order, with the stretch between Help and OK, must be preserved. The helper has to put its row at the end of the column, after the overlay and preview setup, just as the inline code did. I also need to check whether artwork/icons.h is still needed in this file once the help icon is set elsewhere.

While touching these constructors I'll also apply the project's formatting: initializer lists on their own lines, and the partClicked connect collapsed. Neither changes behaviour.

For tests, I'll add a shared helper that sets a rule, shows the dialog, lets a callback act on it, presses "Aceptar", checks that result() is Accepted and returns the applied edits. That makes the wizard tests shorter and proves the OK wiring still works through the shared row. I'd also like a check that Cancel still rejects, now that the connect lives in the helper, and a check that btnOk is the default button.